The relation page, the measurement page and the untitled report page still have no real content: their grids are missing or unplaced, and the relation page only has an empty tool bar over its title. Each grid should fill its page, starting right under the title (under the tool bar and title on the relation page, at the very top of the untitled page) and running down to the page's bottom bar, if it has one. Once the wizard is created, even when the viewer fails, the measures panel and the export button should start out hidden. The tests should hold these layouts in place.

Today the layout test only checks that every titled page has its centred title and that page 2's tool bar, `BarraHerramientasRelacion`, spans the top of `TabSheet3` at 41 pixels high. It also checks that `RejillaTabSheet` carries no label. The creation test checks the progress bar, the photo button, `Timer1` and `CopiaAlArrastrar`. In the wizard, `CreaPaginas` creates every page but fills only the file and parameter pages, plus that bar. The relation grid, the measurement grid and the report grid are not built into their pages, so nothing pins where they sit.

I am building the relation, measurement and report pages in the wizard, and the tool bar gets the name `ToolBar1`. The geometry check moves over to that name. The grids will probably sit inside panels or splitters, so their own geometry is relative to a parent. For that reason the test measures each control's top with `mapTo` against its page rather than reading `geometry()`. On `TabSheet3`, `Rejilla_Casar` must start at 82, which is the tool bar plus the title bar, both probably `kBarHeight` tall. The bottom of `PanelCasar` must reach the page's height. On `TabSheet4`, `Rejilla_Mediciones` starts at 41, under the title alone, and `PanelMediciones` ends at the page's bottom. `RejillaInformes` has no title above it, so its geometry must equal `RejillaTabSheet->rect()` exactly. The test now touches `platform::Grid` pointers as widgets, so it needs `platform/Grid.h`. These figures only hold once the wizard has been laid out at its size, and I still need to confirm the test fixture guarantees that.

For the failing-viewer creation test, I drop the `CopiaAlArrastrar` expectation. In its place, I check what the new pages must look like after a failed creation: `PanelMedidas` and `ExportaButton` hidden. The rest of that test stays as it is: the timer running, `EstructuraCompleta` built, and `PaginaDefinicionFicheros()` false.